Station genre names such as "pluvio", "piezo", "hydro" and "reference" are typed out as string literals in several places: the graph host, the example database, and the table column setup. A typo in any one of them fails silently, with stations not found or the wrong columns built. Code should refer to a genre by something the compiler checks, with the name text held only in the central genre table.

Today the constexpr `genres` table in this file maps each internal name to its prefix, label and value column. `depuisNom` searches it by string. Other code never goes through the table. `genreDesAutres` and `choisirStations` build "piezo", "hydro", "pluvio" and "reference" with `QStringLiteral`. `BaseExemple::stations` does the same, and `colonnesDuGenre` compares against literals. Each copy can drift from the table. I want an enum `GenreStation::Genre` with Pluvio, Piezo, Hydro and Reference, stored as the first field of each table entry. Three helpers build on it: `de` returns the table entry, `nom` returns its name as a QString (using the entry's `texte()`), and `est` tests a string against a genre.

I could have `de` loop the way `depuisNom` does. Indexing `genres[int(genre)]` is direct, but it only works while the enum order matches the table order. So a test should check, for every enum value, that `de(g)` holds that same genre. It should also check that `nom(g)` gives the expected text, that `est` matches only its own name, and that `est` returns false on an empty string. The header has to declare the enum and the new functions. Every caller that builds a genre literal needs to switch over, and any I miss probably needs a search for the remaining literals.